The Qt paint context cannot draw push-button frames or scroll arrows. Controls that use these drawing calls, such as buttons and scroll bar arrows, either render nothing or fall back to something that does not look native under Qt. We want the Qt backend to draw a button bevel (raised or pressed, normal or flat) and an up or down scroll arrow inside a given rectangle, styled by the current Qt application style. That way these controls look and behave like the rest of a Qt interface.

Today QtPaintContext wraps a QPainter and handles fonts, text colour and background, text placement and measurement, using helpers such as ToQRect and ToQColor. It has no way to draw a button frame or a scroll arrow, so the backend cannot render those widget-like pieces. The interface declarations probably have to be added in the paint context header and perhaps in the abstract base, and that still needs checking. Rather than hand-drawing bevels with qDrawShadePanel from qdrawutil, which the file already includes, I'll go through QApplication::style(). That keeps the result matching the platform theme.

For the frame I fill a QStyleOptionButton with the rect and the application palette. The state is State_Sunken when pushed and State_Raised otherwise. Only when the button is not flat do I add State_Enabled, so "flat" ends up drawing a disabled-looking, greyed bevel. Then I draw CE_PushButtonBevel. The arrow calls the frame first, then draws PE_IndicatorArrowUp or PE_IndicatorArrowDown in an inner rect. The inset is a quarter of the smaller side but never below 1, so tiny rects still leave a border. When pushed, the arrow moves one pixel down and right to match the sunken look. That needs std::max and std::min, so I should confirm <algorithm> is reachable. I wrap each style call in painter save and restore, because styles may change the pen, brush or clip and would otherwise leak state into later text drawing.

Edge cases include zero or negative-size rects, where the inset still gives 1 and the style should cope. The one-pixel shift cannot push the arrow past the right and bottom edges, because the inset is always at least 1. A test should check that the pushed, flat and up/down combinations call the right style element with the right state flags. It should also check that the painter's pen and font are unchanged afterwards.